The test sources are laid out inconsistently. Trailing comments carry varying padding, long calls wrap at different points, and short one-statement functions are sometimes expanded over several lines. The code should follow one uniform formatting style so reviews show real changes rather than whitespace churn.

This file is the helper-process support for the process tests. It is hand-formatted in a way the automatic formatter would not keep. The trailing comment on kStartTimeout is preceded by three spaces where a single space is the convention. The CreateProcessA call in the HelperProcess constructor breaks before &startup even though that argument still fits on the first line within the column limit. So the only goal is to make the code match what the formatter produces, because every later edit run through it would otherwise drag these lines along as noise.

I'm not restructuring anything. The timeout values, the command line, the wait on readyEvent_ and child_.hProcess, and the early return on failure keep exactly their meaning. Only whitespace and line breaks move. The same normalisation should go across the other test files, including comment alignment, wrapped EXPECT_EQ streams and collapsed one-line bodies. It touches no behaviour, so the test is simply that the suite builds and passes unchanged.